The line-question texts are typed out in full in several tests: checksum error, flash write error, and no response after a line. So is the " -> yes"/" -> no" suffix of an answered question. When the wording changes, every copy has to be edited. The test helpers should build these strings once so the tests stay short and consistent.

The shared test header already has Status() to build "status: " entries, but the three per-line questions are spelled out as literals. One is "Checksum error at line N. Continue with download?", the others are the flash-write error and the missing response. The parameterized LineQuestions cases carry them as const char*. YesGoesOnAndNoEnds glues " -> yes" or " -> no" on by hand, and the outcome tests repeat the answered checksum string verbatim. I'll add one helper per question, each taking the line number, plus an Answered(question, yes = true) that returns the single-entry Strings the host records. Defaulting yes to true keeps the common case short.

QuestionCase::question then becomes std::string, because the helpers return std::string temporaries and a const char* cannot be initialized from one. The outcome file's local Strings alias should go too, since the header probably provides it now. The exact texts must match the engine's wording character for character, including the period before "Continue". The existing question assertions are the check.